The project reads numeric settings, and the electrode start/end layer range, in several separate places, and the copies disagree. One reader uses atoi and another clamps strtol to int's range. Their buffer sizes differ. The same read-and-clamp of ELECTRODE_START_LAYER and ELECTRODE_END_LAYER to the 1–256 layer bounds appears in three files. The layer proposal, model views, drawing layers and drawing record should all read these values the same way from one shared place, so a config.dat value means the same thing everywhere.

This file defines `setting_int` and `setting_real` with external linkage. To do that it closes and reopens the anonymous namespace around them. `setting_int` reads into a `KV_SETTING_BUFSIZE` buffer, parses with strtol and clamps to INT_MIN/INT_MAX. `setting_real` uses strtod, so a missing key or non-number reads as 0. The file-local `read_range` builds on `setting_int`. It raises the start to `UF_LAYER_MIN_LAYER` and lowers the end to `UF_LAYER_MAX_LAYER`. `load_proposal` uses it to fill `p->start` and `p->end`. Another file keeps its own `int_setting` and `real_setting` with a 256-byte buffer. The model-views file has an atoi-based `int_setting` that returns 0 when `read_setting` fails. Two drawing routines repeat the layer clamp inline.

I'm moving the readers and the range into one shared header, `config/setting_values.h`. This file then includes that header and calls `electrode_layer_range` where it called `read_range`. The exported `setting_int` and `setting_real` leave this file, and the anonymous namespace becomes one continuous block. I keep the `config/settings.h` include because `read_setting` is still used for `ELECTRODE_PREFIX_NAME`. I'd rather not re-export this file's versions under the existing names, because callers elsewhere use `int_setting` and `real_setting`. One neutral home with one spelling avoids a second round of duplication. The other call sites switch to `setting_int`, `setting_real` and the shared range at the same time.

The range helper must keep the exact clamp: raise start only, lower end only. A start above 256 or above the end then gives an empty loop rather than a bad table index. This matters in `set_view_layers`, which writes `table[l - 1]`. Tests should pin a few behaviours. Missing and non-numeric settings read as 0. Huge values clamp to INT_MAX. The range maps 0..300 to 1..256, and an inverted range stays inverted so loops run zero times.